The RTF sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, end-of-line comments are spaced differently from file to file, and one file ends with a stray blank line. The goal is a single uniform formatting pass across these files with no change in behaviour, so later diffs show only real changes and reviews stay readable.

In this file, `setFileTables` writes its `setProperty` call on one long line. In `hyperlinkTarget`, the condition that adds a hex byte or an escaped backslash or brace to the text also runs long. The comment after `++i` has two spaces before it, and the file ends with an extra blank line after the namespace's closing comment. The other RTF files have the same problems. Some one-line function bodies and enums sit on a single line, includes are grouped out of order, and trailing comments are spaced unevenly. This looks like hand formatting that drifted, not a logic problem.

I want every file to match one formatter's output rather than patching lines by hand. That means wrapping at the limit, continuing lines with the operator at the start, putting one space before a trailing comment, and ending each file with no blank line. Nothing about how tokens are read or which arguments are picked should change. So I only rewrap and respace tokens, and I keep every condition, operand order and string exactly as it is. In particular, the "\\{}" set and the `\o`/`\t` skipping stay the same. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the current behaviour of `hyperlinkTarget` and the table round trip.